The editor has no way to take back a change to the menu project, and a session that ends without saving loses its work. The editor should get Undo and Redo under an Edit menu and on the toolbar, and offer to restore unsaved work when it next starts. The existing toolbar test should also check that the new Undo and Redo buttons trigger their actions.

The toolbar test builds a list of command names paired with actions: newProject, openProject, saveProject, saveProjectAs, menuType and help. For each pair it clicks the button and checks that the action's triggered signal fires. The toolbar page is gaining undo and redo buttons, and the main window is gaining miUndo and miRedo actions, so the list needs two more pairs. Without them the new buttons go untested.

The catch is that updateUndoActions disables miUndo whenever the history has nothing to undo, and a disabled action probably does not emit triggered. So before the loop I make a change, frm->itemEdits->AddItem(), which gives the history an entry to undo. The test should pin down that every toolbar command, undo and redo included, reaches its action. Any question dialog that comes up during the loop is left unanswered, which cancels it, so it should not stop the loop.